Each telemetry record keeps all 21 channel values as doubles. That is 168 bytes of channels per record, so a million records take about 208 MB. Large loads should fit in far less memory. Every channel must still read back exactly the value it has today, and the decode benchmarks must keep working.

Today DecodeBeacon reads each channel's raw field with ReadRaw. It then runs the channel table's Convert on that field and stores the resulting double in the record's array. The change to the record makes Value hold the 50 beacon bytes the channels read, starting at position 25, and computes each double from them only when it is asked for. Computing on demand from the raw bytes gives the identical double, since the conversion is deterministic. Storing a narrower float would not be exact. The decode step becomes a plain byte copy.

This benchmark file only has to keep pointing DoNotOptimize at the stored data. Value no longer has a data() of its own, so both decode benchmarks should use the byte array, Value.bytes.data(). Other code that walks Value as an array of doubles also needs updating, such as the fuzz check and code that indexes with size_t. The store and chart tests move to SetRaw. The fuzz check should still show that every channel reads as a finite number.